When I edit fields on the configuration pages, nothing on the page shows which values I have changed from what the device reported. Nothing shows which values break their rule, or which ones the device refused or did not take at the last write. I have to compare by eye or read the log. Each such field should carry a visible mark. The mark should be a shape and not only a colour, so it reads without colour vision. It needs a quiet tint, and a tooltip giving the reason for invalid or failed values. Clearing the mark must put the field back exactly as it looked.

The page view abstraction can set text, images, tab selection and options, and it can rebuild list rows. It has no way to say how a field stands relative to the device. The page logic is gaining a write plan and per-tab change counts. That logic needs to mark controls and ask for their marks through the view interface. So the interface gets a mark setter and getter over four states: none, changed, invalid and failed. Both the real DirectUI view and the skin-based test view must implement them. In the skin view a node can simply store the mark and its reason. The real view here has to draw it.

For drawing I reuse what every control already has: background colour, border colour, border size and tooltip. A thick left border of kMarkBar pixels gives a shape cue. The other sides keep at least one pixel. A light tint carries the colour: blue for changed, red for invalid, amber for failed. The tooltip shows the reason when one is given and otherwise keeps the original tooltip. I could keep a separate overlay control per field, but that means touching layouts and row templates. Restyling the control itself works for any field the view can Find.

The hard part is undoing the mark. I record the control's original look the first time it is marked: background, border colour, uniform border size or the per-side border rect, and tooltip. A uniform size of zero can hide a per-side rect, so I keep both and restore through whichever path was in use. Before setting the per-side rect for a mark I clear the uniform size. Otherwise the two settings would fight. The original look is keyed by the field name alone, not by row. Every row of a list comes from the same row template, so one saved look serves all rows of a field. That saves storing one per row. The marks themselves are keyed by "list/row/name" for row fields and by plain name for page fields. GetMark then answers per row.

There are a few edge cases. Setting None on a field that was never marked returns early, so it does not capture and store a look for nothing. A reference that Find cannot resolve is ignored. Marking an already-marked field again only changes colours and the tooltip. It never re-captures the look, so the saved look stays the unmarked one. std::max needs algorithm.

Tests should go through the skin view. Marking a field should make GetMark return that state, and clearing it should return None. Marks on different rows of the same list field must stay separate. In the real view I want a check that a mark followed by None restores the background, border and tooltip. That should hold both for controls with a uniform border and for ones with a per-side border.